At the start of a race the player's pod sits at the start point, right among the row of AI pods. Their spacing leaves no gap wide enough for another pod, so the player begins overlapping one of them. The player should start clear of every AI pod, beside the row, with the AI layout unchanged. The race also shows an unranked pod order on its first frame, before any ranking has run. The places shown from the first frame should already reflect where each pod starts.

In populateRace the player pod stays where it is created, and each AI pod is moved right by AI_POD_FIRST_OFFSET plus i times AI_POD_SPACING, so at -2500, -1900 and so on across the start. A 600 spacing leaves no free slot, and the player's spot lands between two of them, inside a box. Moving the AI pods would change a layout the set-up tests pin from the start point. So I'll keep the row and push the player past its first end, the -2500 end, which the row's comment places nearer the middle of the road. The shift is AI_POD_FIRST_OFFSET minus the clearance two pods need, minus a small extra gap of 100.

The clearance can't just be twice the box width. Contact boxes stay square to the world axes whatever way a pod faces, so the room needed depends on the row's direction. I'll take twice the sum of the absolute products of halfExtents with the row direction, which is the body frame's right vector. That is the box's full extent along that line, so two boxes that far apart never meet, even flying straight side by side. Using fabs also covers the negative z half-extent a box loaded from min to max has.

For the ranking, after race.start() I'll call refreshProgress on every pod and then rankPods. refreshProgress is protected on the entity today, so it has to become public. The tests need updating. The player no longer stands at the start, so AI offsets should be measured from checkpoint 0 along an AI pod's right vector. pods().front() is no longer necessarily entity 0, so the test should only check the player appears in the list exactly once.